Every receive fuzz target repeats the same setup by hand: pointing the driver log at /dev/null, putting it in receive mode, and giving the scale its driver and data type. The order already differs between targets. I want one shared place for this so the targets cannot drift apart.

Right now each fuzzer's LLVMFuzzerTestOneInput builds a Driver and a ScaleEntry, then writes five assignments inline. It sends driver.options.logFile to "/dev/null", sets mode to kModeReceive, sets scale.driver, and stores the chosen data type in both scale.dataType and driver.options.dataType. The two targets I'm touching already list these in a different order. If someone adds a new target and forgets one line, for example the driver-side dataType, the driver and scale silently disagree. I'll put an inline setUpReceive(Driver&, ScaleEntry&, int dataType) in the shared fuzzing helper header, next to enterScratchFolder, and include core/driver.h there.

I'm passing the data type in rather than the raw fuzz bytes because each target picks it from its own kReceivedTypes table. Model, version and the other per-target fields stay in the callers. Both targets need their inline block replaced with the call. Other receive targets may have the same pattern and are worth checking. The targets should behave exactly as before, so the existing corpora should still reach the same coverage.